In network play, each side loads its own controls.cfg, so a key rebound on one machine means something different than on the other. Both sides need to read the game's default keys the same way, while each machine's gamepads still drive the players its own config assigns.

Right now RunProgram calls platform::LoadControlsFile(true), and whatever keyboard bindings that file holds apply in every mode. In lockstep network play both sides apply the same key events, so differing local bindings would make the same key stream act differently on each side. The clean fix is to reset platform::controls to its defaults when net::Active(), right after the controls file loads. Calling Reset() alone would also wipe pad_player, but pads are physical and local, so which player each pad drives should stay as the local file says. So I copy pad_player aside, call Reset(), and copy it back. The array has platform::kPadSlots + 1 entries, so I size the temporary from that and use std::begin/std::end so it follows the real extent.

The call goes in RunProgram immediately after LoadControlsFile and before Startup, and outside network play it returns at once. The header comment should state the intent. A test should pin down two things. With network play active, key bindings come back to their defaults while pad_player keeps its loaded values. Without network play, the loaded controls are left as they were.